The database cursor source does not match the formatting the project's formatter produces. Several long expressions are wrapped by hand. These include the WHERE clause assembly, the Next/Prior row-id lookups, the FindNearest condition and the RecordCount SQL selection. Any run of the formatter over the file rewrites these lines, which puts unrelated noise into every later change and makes reviews harder. I want the file to be exactly what the formatter emits, with no change in behaviour. The neighbouring journal and cursor-header sources are being brought into line in the same pass.

The cursor code works. Its layout simply differs from what the configured formatter wants. In Next and Prior, the call to queryRowId with keyComparison, currentKey() and the descending flag is split over two lines, but it fits on one. The whereClause return puts the conditional's first operand on the return line. The formatter instead breaks before both the question mark and the colon. In FindNearest, the condition string's .arg call starts on the first line. The formatter wants the literal on its own line with .arg chained below. The RecordCount conditional has the same kind of mismatch, with hanging indentation the formatter lays out differently.

The fix is to run the formatter and accept its output instead of hand-tweaking each spot. Hand edits would probably drift again, and the goal is a file that stays stable under repeated formatting. I am also touching the cursor header, where the queryRowId declaration rewraps and the Filter member comments realign. Two journal sources get similar wrapping changes and include regrouping. I will not restructure any expression, for example by pulling the RecordCount ternary into an if/else. That would be a real edit hiding inside a formatting pass, and it would make the change harder to check.

The main care point is that nothing semantic moves. Every token must stay in the same order. The operator grouping in RecordCount matters here. whereClause({}) is appended only to the "SELECT count(*)" branch, not to filter_.countQuery. The new indentation must keep that visible and unchanged. Include reordering in the other files could in principle matter if a header depended on an earlier include. So those files still need to compile cleanly on their own after the move, and that needs a look.

For verification, a formatter check in dry-run mode on these files should report no differences. The existing cursor tests for First/Next/Prior/Last, FindNearest and RecordCount, with and without a filter, should pass untouched. Their outputs should not change, because the SQL strings built are character-for-character identical.